The `BTDefaultCoreDataProvider.h` include sits at the top of the project-header block, out of alphabetical order. Nearby includes in other files are also out of place and some lines are oddly wrapped. These files should follow the project's include ordering and formatting, so that formatter and lint checks stay quiet and diffs stay clean.

Right now this file lists `core/Source/Services/BTDefaultCoreDataProvider.h` first among the `core/Source` includes, ahead of `Assembly`, `Model` and the rest. That is probably left over from a rename or a bulk insertion. Every other header in the block is sorted by path. So the fix is simply to move that one include to where it sorts, right after `BTCoreDataService.h` and before the `DataServiceBundle` headers. I'm not adding or dropping any header, so what compiles is unchanged. The only risk would be a hidden dependency on include order. Since each header should be self-contained, that probably isn't an issue, but a build will confirm it.

The same misplacement shows up in several sibling test and benchmark files, so I'm fixing them together. Some of them also have `UserMessages` headers out of order, or a `bench/` include mixed in with the system headers. One has a long `EXPECT_EQ` line, and another has blank lines the formatter would change. I'm only moving things around, rewrapping lines and dropping blank lines. Running the normal build and tests, plus a formatter check, is the right test.